The console camera's fallback to a test pattern is set up in two places inside startCamera: once when no camera exists, and again when a camera fails to start. The two copies can drift apart. Falling back should work the same way on both paths.

Today startCamera sets m_usesTestPattern from cameras.isEmpty(), then builds and starts a TestPatternCamera inline. Separately, the QtCameraSource start callback handles a failed open. It emits the problem message and repeats the same three steps through self: set the flag, create m_pattern with deliver, and start it. Any later change to how the pattern is brought up has to be made twice. I plan to move those steps into a private member, startTestPattern, which takes the deliver callback. To name its parameter type in the header, I need TestPatternCamera::FrameFn to be complete. A forward declaration can't supply a nested type, so the header now includes testpatterncamera.h and drops the forward declaration.

startCamera now sets m_usesTestPattern to false up front, and the helper sets it to true. The behaviour should stay the same. A test should check that with no cameras the pattern runs and the flag is true. It should also check that a failed camera start, while m_cameraOn is still set, falls back in the same way and emits the problem.